When a job starts, the buttons that use the cable, such as "Send curve" and "Update FW", are only greyed out on the next periodic tick. A click that lands just before that tick still reaches a button that can no longer do its job. A button is also created sensitive and stays that way until a tick corrects it. Every lockable button should show the right sensitivity from the moment it is created and change at once whenever a lock or the device selection changes. This matters even more now that menu items and keyboard shortcuts follow the buttons' sensitivity.

Today `buttonsEnable(enabled, deviceSelected)` sets sensitivity from the lock word and the selection, and the periodic tick calls it. `buttonUpdateFWAction` calls it itself, passing `lockComponents.load() == 0` and `selected_dev.load() != 0xFFFFFFFFu`, so that a click between the action and the tick does not wait on the cable. Other actions that set a lock bit or change the selection, such as starting a discovery, do not do this. They have to repeat the same expression or wait for the tick. The buttons themselves come from plain `widgets_button`, which knows nothing about locks, so a new button probably starts sensitive whatever the state is.

I will give that expression one name, `buttons_refresh`, and call it from `buttonUpdateFWAction` and from the device panel's `startDiscovery`. I will also add `buttons_lockable`. It wraps `widgets_button`, returns the existing slot if the button already exists, and otherwise creates the button and refreshes, so the button is born in the right state. I prefer this to setting sensitivity by hand at each creation site, because `buttonsEnable` stays the single place that decides. One edge case is that during building `buttonsEnable` may touch buttons that do not exist yet, which probably needs a look to confirm it ignores null slots. A test should check that a button made while a lock bit is set comes out insensitive, and that it goes insensitive right after a discovery starts, before any tick.